The owning-handle wrappers for FFmpeg objects cover codec contexts, frames, packets and scaler contexts, but not bitstream filter contexts. The client's decoder and media-file code need bitstream filters too. Those contexts should be freed automatically on every path, just like the other FFmpeg objects.

The header declares an empty deleter struct for each FFmpeg type and a unique_ptr alias for it. The implementation file defines each deleter's operator() by calling the matching FFmpeg free function. For example, FrameDeleter calls av_frame_free with the pointer's address, and SwsContextDeleter calls sws_freeContext. Bitstream filter contexts are left out, so any code that uses them would have to call av_bsf_free by hand on each error path. I will add BsfContextDeleter and a BsfContextPtr alias, in the same style as the others.

AVBSFContext is declared in libavcodec/bsf.h in newer FFmpeg versions, so the implementation file needs that include. The header stays free of FFmpeg includes and only gains a forward declaration of struct AVBSFContext. That keeps the promise that encoder users don't pull in FFmpeg headers. av_bsf_free takes a pointer-to-pointer, like av_frame_free, so I pass the address of the local parameter. It is null-tolerant, but unique_ptr never calls the deleter on null anyway. A test should allocate a filter context, wrap it, and check that destruction leaks nothing, for example under a leak checker.